On-request recovery can start beside a watchdog whose client has just ended but which has not yet taken the journal lock. That watchdog's own recovery may be about to run, and a client launched meanwhile would journal a new session underneath it. It should be refused as busy, whether seen before the lock wait or after. The exit code is also wrong in two cases. A journal someone else deleted, or one left alone because it changed, reports "recovered" even when every undo succeeded and nothing remains on disk. A journal found to belong to a watched client should report "not started", with a clear line.

Today `recover_on_request` looks for the state path and asks `watchdog_monitors` whether a watchdog is watching a live client. It asks once before waiting up to 60 seconds for the journal lock and once again after getting it. If the answer is yes, it prints the monitoring refusal and returns `kExitNotStarted`. Nothing covers the gap in which a watchdog's client has ended but the watchdog has not yet locked the journal to recover it. In that window the marker probe says "not monitored", the lock may be free, and this process would run its own recovery.

I plan to add a second seam, `recovery_pending`, that probes for a pending marker. Both probes go into one small `refusal` lambda that returns the message to print, or nothing. That lambda is used at both checkpoints, so the before-wait and after-wait paths cannot drift apart. The monitoring check stays first. A pending recovery gets the "recovery running" refusal, the same line the test calls `kBusy` for a lock that was not had in time. From the user's side both cases mean another recovery owns the journal. I could have folded the pending check into `watchdog_monitors` itself, but a separate seam keeps the two answers and their messages distinct and lets the fake drive each one on its own.

Exit codes need a second look. `exit_code_for` currently returns `kExitRecovered` whenever errors exist or `journal.kept` is anything but `kDeleted`. Only for `kDeleted` does it let `journal_has_records` decide. That is too strict. A journal that someone else deleted while the undos ran leaves nothing behind. One left alone because a relaunched client rewrote it is also not this recovery's leftover. So after the error check, what is on disk decides for every kept value. The engine now reports a deleted journal as gone rather than changed, and I want that covered here too. A new `kWatched` reason from the journal step maps to `kExitNotStarted`. Its message goes through the new `journal_step_message`, which takes either the error list or the refusal reason. I should check that this message function covers every `NothingToRecover` value.

In the test fake I'm adding a `pending` vector that works like `monitored`: one answer per call, and the last one repeats. It logs `"pending? " + path` each time. The happy-path event order then becomes marker, pending, lock, marker, pending, and then the work and unlock. That pins down that both probes run on both sides of the wait, in that order.

The refusal table gains two cases: pending seen before the wait, and pending seen only after it (`{false, true}`). Both expect `kBusy` and `kExitNotStarted`, with nothing touched. The existing cases get `{false}` for pending, so they mean what they did before.

For exit codes I'm adding rows for a gone journal and a changed-and-left journal with no records on disk, both expected to give `kExitClean`. The existing rows show that a changed journal still holding records stays `kExitRecovered`. I'm also adding a row for the watched reason, which gives `kExitNotStarted` and the line "nuv-watchdog: system_state left alone: a watchdog is monitoring a running client". Its records flag is true, so the test also shows the refusal wins over what is on disk.